The shared store of solved triode circuits is heap-allocated and never freed. Hosts load and unload plug-ins repeatedly while scanning, so each load/unload cycle leaks the store. It should be released when the module is unloaded, while staying valid for any live instance.

Right now Shared() returns a function-local static pointer to a SharedSolutions allocated with new, commented as living until process exit. That holds only if the process ends when the plug-in goes away. A host that scans plug-ins loads and unloads the module many times, and every cycle allocates a fresh store that nothing ever deletes. Making the store itself a function-local static object gives it static storage duration. It is constructed on first use and destroyed when the module's statics are torn down on unload. Stages may keep pointers into the slots, so those pointers must not outlive the store. Teardown only happens on unload, after every instance is gone, which should keep the slots valid for any live stage.

The risk is destruction order. If anything touches Shared() or a cached slot pointer from another static destructor or after unload starts, it would read a dead object. Other code that keeps slot pointers still needs a look to confirm none of it is static. I also reword the SharedSolutions comment: slots are still written once, but they now last only while the module is loaded, not forever. A test should load and unload the module repeatedly, check under a leak checker that memory does not grow, and check that a live instance still reads valid solutions.